The relink now checks that every original `.braw` it points to exists on this machine, including under another Unicode spelling of the name. Nothing yet measures what that costs on a large job. I want a benchmark for a relink of about ten thousand proxies. It should time three cases: every original found as spelled, every one found only under a decomposed name (as on a Mac-formatted disk), and every one missing. That way a slow check shows up before users wait on it.

The benchmark file already holds timings such as BM_Apply, which uses a scratch file under kDataDir and millisecond real-time units. The new FCPXMLRelinker::checkOriginals takes a vector of RelinkChange, reads the disk for each newSrc, and returns how many are missing. It falls back to other Unicode normalisations of the path, so the expensive case is a name that does not match as spelled. That case is what a benchmark should put a number on.

I build the data myself under kDataDir / "originals": ten folders named "Scène N", each with a thousand `.braw` files, giving ten thousand changes. The range argument picks the case. For 0 the folders use the composed spelling (è as one code point). For 1 they are created under the decomposed spelling (e plus a combining grave), while the changes still name the composed path, so lookup has to go beyond the spelling given. For 2 every newSrc ends in `.none`, so nothing is found. I only write a file when it does not already exist, so repeated runs do not rewrite ten thousand files. Creating everything is setup, so it stays outside the timed loop. The changes get an empty oldSrc and fixed asset IDs, because checkOriginals only looks at newSrc.

I report the returned count as a "missing" counter, which probably gives a quick sanity check per mode: 10,000 for mode 2. I also set items processed to iterations times the change count, so results read as checks per second. On a filesystem that treats both spellings as one name, modes 0 and 1 probably cost about the same, and that is still worth knowing.